Tests that feed a pipe as a file to read rely on PipeWithoutWriter to end a wait that would otherwise hang. If the code does wait on the pipe, the test still passes silently. The settings-page test should fail when the pipe was waited on, not merely finish.

Today the test that offers a pipe, a folder and a missing file checks three alerts and their translated texts. Its comment says PipeWithoutWriter ends a wait that hangs. That guard hides a regression: if the import opens the pipe and blocks, the guard stands in as a writer and the read returns. The page then probably refuses the file as expected, so the test stays green while the promise "a pipe is never waited on" is broken.

PipeWithoutWriter appears to report, through hadToStepIn(), whether it had to end a wait. I will assert EXPECT_FALSE(pipe.hadToStepIn()) after the alert count, with a message saying the pipe was waited on until the guard stood in as its writer. I will also reword the comment to match: the guard now says when it had to end a wait. The same assertion belongs in the updater and desktop-entry tests that use the guard, so every pipe case pins down that no wait happened at all.